Clearing a record writes the "not reached" node state into every state field by formatting the same integer again for each record. The result never varies, so this is repeated work on a path that runs once per record. The bytes written must stay exactly the same.

Today `RecordClearing::clear` calls `DBF_PUTI(channel, kNodeStateNotReached, recordPosition, state)` for each entry in `states_`. Each call builds the field's bytes and picks the fixed-decimal or plain integer format for that field. Neither the value nor the field layout changes between records, so the same text is made again every time. The class already has a one-time `merge()` step, guarded by `merged_`, that folds the blanks into runs. I'll have that step also format the state bytes once per field and keep them in a member vector of strings that runs parallel to `states_`. `clear` then writes the stored bytes at the field's offset. For this I need two helpers in the field-access code, one that returns the bytes `DBF_PUTI` would write and one that writes given bytes. The header also needs `<string>`.

There is one trap. `addState` currently only appends and leaves `merged_` alone. If a state were added after a merge, `clear` would index past the end of the stored bytes. So `addState` has to reset `merged_` the way new blanks presumably do, which needs a check in `addBlank`. A test should compare a cleared record byte for byte against what `DBF_PUTI` produces, covering both a field with decimals and a plain integer field, and it should also add a state after a first `clear` has already run.